Opening a large subtitle file, whether by name, from an archive or from the command line, freezes the main window until the whole file has been read. Large files should load without locking the interface. A command-line quiet run that asks for an examination must still take place once its file has loaded. Closing the window while a load is under way must neither lose the user's unsaved work nor tear down the window under a reader that is still busy.

Today the window reads the file synchronously inside abrir_ficheiro, so tratar_linha_comandos and closeEvent can both assume the document is already there. I am moving loading to a loader object created next to motor_ in the constructor. Small files still load in place, so there is no flicker of disabled controls. Larger ones go to a worker. That breaks two assumptions in this file. First, the command-line quick profile calls cmdExaminarClick straight after opening. With a background load it would examine nothing or the old document. So when carga_em_curso() is true I record that an examination is wanted and let the end-of-load handler start it. The direct call stays for the synchronous case.

Second, closeEvent. The worker cannot be interrupted in the middle of a read, so while a load is in progress I ignore the close, note that one is pending, and let fim_carga close the window again. The unsaved-changes question must not be asked a second time on that re-close, because the user already answered it. So it is skipped when the pending flag is set. The question now runs before the load check, which means a cancel still cancels and a save happens first. Tests should pin down that a quiet run examines only after the load, that a close during a load waits and then closes without asking twice, and that cancelling keeps the window open.